Writing an INI-style profile entry whose key begins with '[' or ';' currently appears to succeed. On the next read, though, the line is taken as a section header or as a comment, so the key can never be read back, updated or deleted. It may also break the section structure for the entries after it. Such writes should be refused up front, the same way keys containing '=' or line breaks already are.

write_private_profile_string already checks the trimmed section and key before touching the file. It rejects an empty section or key, line breaks in either, an '=' in the key and a ']' in the section. It does not look at how the key starts. A trimmed key beginning with '[' gets written as a line the reader will parse as a section header, and one beginning with ';' gets written as a comment. Either way the lookup never finds the key again. The '[' case can also make the lines that follow appear to sit in a different section.

I'll add both first-character checks to the existing rejection condition instead of trying to escape or quote the key. The file format has no escaping, and rejecting the key outright matches how '=' is handled. Calling front() is fine here because the empty-key check comes first in the same short-circuit chain. The check uses the trimmed key, so a key written as " [x" is caught too, because the reader probably trims before it classifies a line. A test should show that keys "[a" and ";a" return false and leave the file unchanged, and that a key with '[' or ';' later in the string still round-trips. Whether the matching read function needs the same guard is worth a look. Everything else in this change is whitespace reformatting.